Grids whose cells are not square (different dx and dy) can now be read, but the raster-pair output's descriptor can hold only one pixel size. Writing such a grid there would silently misplace it. The user should be told clearly and steered to the ascii or geotiff output.

Input grids may now carry distinct cell sizes: the ascii reader sets dpix_size_y from the header's cellsize_y instead of refusing non-square headers. The ascii writer can express that with separate dx and dy lines, and frame areas use cell_height. The raster-pair output has no such room. Its descriptor stores one pixel size, so a non-square grid written there would come out stretched. I want a check, raster_output_refusal, that returns an empty string when output is fine and an explanatory message otherwise. That way the caller, probably in or near ask_raster_output_options, can print it and offer the other forms rather than abort.

The check applies only when a georeferenced input gave the corner (Coord_UTM_dem1_OK or Coord_UTM_dem2_OK). Without one, the cell size is dpix_size2 in both directions and is square by construction. I reuse cells_square so the relative 1e-9 tolerance is the same everywhere. I print both sizes with exact_real_text so degree-sized cells are shown faithfully. Tests should pin three things: an empty result for square cells, an empty result when neither input gave a corner, and a message naming dx and dy when they differ.